Tests write scratch files such as controls.svg and registry files under fixed names in the one shared gtest temp folder. When several test processes run at once, they can overwrite or delete each other's files and fail at random. Each test process should get its own scratch location.

The preview test builds its output path as ::testing::TempDir() + "/controls.svg". Other suites do the same with hatch-test.reg, dimscale-test.reg, drawing.cv7 and font folders. Every name is fixed and the base folder is shared by all processes. When the test binaries run in parallel, one process's std::remove or file write can hit another's file mid-test. The JSON suite also carries its own local TempPath doing this same concatenation. I want one shared helper in tests/support/temp_path.h. TempPath(name) gives a file path, and ProcessTempDir() gives the base folder for tests that build subdirectories. The base is probably unique per process, for example tagged with the process id, and created on first use. Renaming files one by one would scatter the fix and still leave collisions between runs of the same binary.

Every call site moves to the helper. That includes this test's write, the hatch and dimscale SetUp registry paths, and the JSON tests' save and missing-file paths. The JSON suite's local TempPath becomes a using-declaration so its callers stay the same. The text-explode font folders build on ProcessTempDir(). The helper must create its folder before returning a path, or the first write fails. Since the paths no longer contain a hand-written "/", separator handling is also left to the helper. A test should check that WriteControlPreviewsSvg still succeeds with the new path, that the returned folder exists, and that it differs from the bare TempDir().